The whole-input buffers that the structure readers pass around are plain strings. For inputs of several megabytes (a large file read whole, or a big gzip member decompressed), that is a poor way to hold the bytes. Every owner of such input, including the molecule reader's file, text and joined-lines paths, should use one common buffer type, with no change in what gets read.

MoleReader takes its input in three ways, and each one ends in startReading, which hands the bytes to LineSource::assign. Open fills a string through LineSource::readFile. loadText takes decompressed text as a string. The constructor from lines reserves the total size plus one byte per line, then joins each line and a newline with +=. LineSource, readFile and StructureFile::gunzip are all moving to a ByteBuffer that can put large contents into one large block. The value of that is lost if this file keeps converting back to std::string, so Open, startReading and loadText should take a ByteBuffer and move it straight through.

The buffer has no +=, so the joining loop uses append(data, size) for each line and append("\n", 1) for the line end, after the same reserve. The seek past the first line does not change. The header declarations change to match, and so do the callers of loadText: StructureFile::load and the fuzzer, which now builds a ByteBuffer from a string_view and passes view() to the CIF reader and gunzip. Tests should pin down that a file of several megabytes is read back byte for byte, and that appending past kLargeBytes keeps every byte. They should also check that a move leaves the source empty, that truncate cuts to the given size, and that release brings capacity to zero.